Several dialogs each carry their own private copy of the same small helper that builds a push button with an object name and an accessible name. The bitmap chooser dialog and the external view coordinates dialog both repeat it. I want one shared way to create named, accessible buttons across the GUI, so the copies cannot drift apart and new dialogs don't copy it again.

Right now the window bitmap chooser has a makeButton helper in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a C string through QLatin1String, and sets the accessible name to the caption. The external view coordinates dialog holds an identical copy. Accessibility and test lookups rely on those names, such as "Command1" for OK and "Command2" for Cancel. If one copy changes and the other doesn't, dialogs start naming their buttons differently.

I'll move the helper into base/gui as a shared header next to modeltext and userdialogs. I'll call it namedButton, keeping the same signature and behaviour, and drop both local copies. A plain free function is enough. A button subclass would change widget types that other code may check. Nothing at the call sites needs to change except the name: m_ok and the Cancel button keep their object names and captions. Other dialogs probably have the same pattern and need a look. A test should create a button through the shared helper and check that its object name, text and accessible name are exactly the ones passed in.